Several pieces of ABC notation come out wrong in the score today. A length written after a chord's closing bracket, as in [CEG]2, should apply to every note of the chord, multiplying each note's own length. Notes of sixteen eighths or more should be drawn as breves, dotted from twenty-four, while rests stay rests. A key change to fewer accidentals should first show naturals for the accidentals it cancels, and only once. A meter set before the first note should be the one drawn. An ending right after a bar should read as that bar.

In the parser, OnBracketClose only resets fieldLetter_, advances col_ past the bracket, appends the closing chord symbol and clears inBracket_. Any digits or slashes after the bracket are not read as part of the chord. So in [CEG]2 the chord keeps its default lengths, and the 2 falls to whatever the tokenizer does with it next. ABC says that length belongs to the chord and multiplies each member's own length. [C2E]3/ should therefore give C three eighths and E three sixteenths, which the builder prints as C:17 and E:13.

I'll have the bracket close read the run of '/' and digits right after it. I'll parse that run with the existing NoteLengthOf, then walk elements_ back to the bracket-open element and scale each note's LenNum and LenDen. I'll reduce by the gcd and clamp so a long chain can't overflow an int. I could store the factor on the chord symbol and apply it later in the builder. But broken rhythm ([ce]>[df]2) and everything downstream already read the note lengths, so scaling in place keeps one source of truth. The parser tests can then check LenNum and LenDen directly. A malformed run falls back to value_or(AbcLength{}), which I still need to confirm is a neutral length.

Long notes are the second gap. TSimpleNote takes its DurIndex from SetDuration, and a sixteen-eighth note has no proper class there. In the constructor I'll mark a non-rest note with num at least 16 times den as Breve. It gets a duration class past the whole, with a dot once num reaches 24 times den. Measure and Draw then make room for two upright lines on each side of the head, and dots shift past the right-hand lines. Rests are left alone on purpose, so z16 keeps printing as z:27.

The key, meter and ending behaviour lives in the score builder and probably in the row layout. Those changes I'll make there, but they will be pinned down mainly in this test file. A key change to fewer accidentals should emit a natural sign sized to what it cancels before the new key. D to G gives nat:1, F to D gives nat:1, and A to C gives nat:3, while G to D gives none. When the change starts a new line, the naturals belong to that row only. The following row must open cleanly with clef key:0.

For meters, only the one in force at the first note should be drawn in the row head. A body M: line or stacked inline [M:] fields before any note replace the header's, while a meter after music stays inline. For endings, an ending directly after a bar should merge with it into one sign. That gives "[1 ... :|" on one row, and the next row opens with a bare "[2". "a2:| [2" must not double the repeat. An ending with no bar before it, or with a note in between, keeps both parts.

The tests should cover chords of quarters, wholes and sixteenths. They should check a chord length multiplying member lengths that differ, and breve, dotted breve and a long rest. Four key transitions go in the one-row cases. The row cases need the once-only naturals, the three meter placements and the five ending layouts. The parser tests should check the scaled LenNum and LenDen per note, including chords in broken rhythm.